When a user clicks the manual update check on the About card and the editor learns of a new version while the card is still waiting, the card never shows what was found. The editor opens the update alert, but the card's Updates row stays stuck waiting. The card should stop waiting and its Updates row should read "Version X is available." using the found version. Only the check that was waiting should be answered this way. Any later notice should just open its alert and leave the row alone.

Today a manual check started from the AboutCard's check key puts the card into a checking state, and I believe it is settled only by the checker's own result. The editor can also be told about an update through notifyUpdateAvailable, for example from a background check. That path opens the update alert but probably never reaches the card. So a card that is waiting can keep spinning, or later show something unrelated, even though the editor already knows which version is out. The card needs to be handed the result from that path too.

I plan to have notifyUpdateAvailable check whether the card is waiting. If it is, the editor passes it the text "Version <latest> is available." and clears its checking state, and the alert still opens as it does now. I don't want the card to read the checker's state itself. The checker may have no result yet, since its fetch is still blocked, and the notice already carries the UpdateInfo. The waiting status must be consumed once, so a second notice with a newer version does not rewrite the row. The alert still shows on every notice. The existing case where a card closed during a check routes the result to a dialog should keep working, and I need to look at it again once this change is in.

For the test, the checker's fetch blocks on a WaitableEvent. A guard struct signals that event on teardown, so the worker thread can't hang. With the fetch blocked, the card stays checking after the click. The test then calls notifyUpdateAvailable directly and asserts five things: the card is no longer checking, there are two rows with the second labelled "Updates" and carrying the version text, and the modal count has grown. A second notice for 1.0.4 must leave the row at 1.0.3.